Monitoring currently gives only what an ordinary subscriber gets: the notifications it asked for and the posts. A monitor should see all traffic through the server: each request, its reply, posts and notifications. Payloads must be zeroed (sizes kept) unless the server has a hook to blank them. A monitor that reads slowly must not stall the server or other clients, and must not be disconnected. Instead it should miss events and be told how many it missed. That keeps monitoring usable on a busy server without risking the traffic it watches.

Today a client that subscribes with the monitor flag is handled like any subscriber. In the existing transport test, the monitoring case waits for two events: the published notification with its real bytes {1, 2, 3}, then the posted {9}. The request and its empty reply never reach the monitor, so it has no view of calls at all. A monitor is supposed to watch the traffic between consoles and hosts, so that gap is the core problem.

I want monitored traffic to be its own kind of frame, kMonitored, separate from kNotify. It goes through Route and Handle on the client's thread like notifications and posts, so ordering stays the same. A new Client::Monitor takes a MonitorHandler, which receives a MonitoredFrom describing the event. The older Subscribe with monitor set to true still works: a kMonitored frame falls back to the plain NotificationHandler when no monitor handler is present. Both entry points go through one private Impl::Subscribe, so the connect and deadline logic is not duplicated. Adding a frame kind changes the wire protocol, so the minor version goes from .0 to .1. Refusal still depends on the major number, and the expected strings in the version tests change to "2.1", "1.1" and "this console speaks 1.1".

Monitors see payloads from every party, so by default the server zeroes each payload and keeps its size, unless a blanking hook is installed. Keeping sizes tells the monitor something useful without exposing content. In the updated test the monitor must now receive five events. Since their order may vary, I check a multiset of sizes rather than positions: two of size 3 (the request and kPublished), one empty reply, and two of size 1 (the post and kPosted), all zero bytes. A non-monitor subscriber still gets the exact notification with real bytes.

The harder part is a slow monitor. If the server blocks on a monitor's full socket, one stuck reader stalls every call. Disconnecting it throws the monitor away for a short hiccup. So the server keeps a per-monitor queue bounded by maxMonitorQueuedBytes. When the queue is full it drops events and counts them. Once room returns, the next delivered event carries that count in from.dropped. The count only travels with a later event, so a monitor learns about missed events only after something else arrives.

The new test pins this down. The monitor client sets offerDispatcher to false, and its handler blocks on a condition variable until released. The bound is 256 KiB, and 200 echo calls with 32 KiB payloads produce far more monitored traffic than the socket buffers and the bound can hold. Every call must still succeed, which shows the server never stalls. After release, each call counts as two monitored events, request and reply. I keep making small calls until delivered plus dropped equals twice the number of calls, so the trailing dropped count gets delivered. Then I check that some events were dropped and that ConnectionCount is still 2.

Teardown needs care. If an assertion fails while the handler is blocked, destroying the monitor client would hang. A ReleaseAtEnd guard therefore always releases it. The mutex, condition variable and counters are declared before the clients, so they outlive the clients and the handler never touches destroyed state. The test also needs a functional include for the guard's std::function.